When a script's kxtable.open_ll cannot open a file, the run ends with only "Can not open table <path>". Nothing says why: the file is missing, no type or import format claims its name, the loader rejected its contents, or it is a pipe. A pipe could even leave the run waiting. kxtable.set_expression has the same gap: a refused expression is reported with just its text and no script line, so a bad pattern is hard to trace. Both errors should give the reason and the line where the script failed, and a FIFO should be refused at once.

Right now an open_ll failure gives "ERROR Can not open table " followed by the path. The OpenLlLoadsByKind cases check exactly that prefix for the unclaimed notes.txt and for missing.kx. A refused expression gives "ERROR Search expression error: " followed by the text, with no line, and that case lives inside the FunctionsOnASmallTable list. The wrapper in the kxtable script library probably loses the reason because Open returns only a null table, and SetExpression throws with line -999 and passes only the text.

On the library side, Open should hand back a why string. It should first try the file through the shared read check, OpenToRead. That check gives the system's reason for a missing file and a "<path> is a pipe, not a regular file: save it to a file first" refusal for a FIFO. Doing this before the DocLoader runs means the loader, which can show a box, is reached only with a regular file it can open, so the run cannot hang on a FIFO. An unclaimed suffix gets its own sentence, and a loader failure should carry the loader's own words. For expressions, SetExpression should pass the real line and add the search engine's reason. When the mode stays undecided, as with a blank text, the reason is given alone. A pattern the dialect accepts only leniently should also be refused, the same way the find line refuses it, so a script does not quietly search for something else.

I prefer this to having each caller stat the path first. The csv library already uses the read and write path checks, so open_ll should word its refusals the same way. A script author then sees one phrasing for a pipe, whichever call hit it.

In this test file I turn OpenLlLoadsByKind into a table with two result columns: what a successful open prints, or why it failed. The failure row's expected text is built as "ERROR Can not open table <path>: <why> line 2". A "<path>" placeholder inside why is replaced with the temporary path, because the pipe refusal and the loader's message both name the file. The cases are: a trace copy and a syslog that still open, notes.txt with the unclaimed-name sentence, missing.kx with strerror(ENOENT), a FIFO made with mkfifo, and a broken.kxl whose contents are not a KXL file. The FIFO needs a sentinel pointer compared by address, and sys/stat.h for mkfifo; the missing.kx case needs cerrno and cstring for strerror(ENOENT). The line is 2, probably because the fixture's Run puts one line of its own before the script.

For expressions I add RefusedExpressionsSayWhy and drop the old case from the small-table list, since its expected text has no line and no reason. I don't hard-code the parser's wording. A small helper builds a KxSearchExpression, runs Construct(text, false, false) and Parse, and reads parseError. If the engine's messages change, only the behaviour is being tested, not the wording.

The cases are: an unbalanced "(TEXT ==" in complex mode, the bare word "boot" forced to complex mode, a regex pattern "((" that fails, the same pattern in automatic mode (which must be refused as the find line refuses it), and an empty text. For the empty text the expected message is the engine's reason with no text in front of it. Every case must end in " line 2".